The translate dialog's laid-out views of a genome hold a full copy of the DNA string, and that string can run to hundreds of megabytes. Each rebuild also compares the old copy against DNA to decide whether to copy again. The views should read DNA in place and hold no copy, without losing any content.

Today FormShow keeps laidOutDNA_ as a shared copy of DNA. It compares that copy with DNA on each show that lays out the memo, in the else branch, and makes a new one when they differ, then hands it to a helixor::LaidOutText set on mlTranslate. For a genome that copy doubles the memory of an already huge string, and the comparison walks the whole sequence on each rebuild. I can point laidOutDNA_ straight at the DNA member with an aliasing shared_ptr whose owner is empty. That owns nothing and copies nothing. Because DNA may change between shows, I rebuild the view every time instead of keeping the compare-and-reuse, so it always lays out DNA as it currently is.

The catch is lifetime. The memo's text source now borrows DNA, so mlTranslate has to be destroyed before DNA goes away. I give the destructor an explicit body that deletes mlTranslate first. I still need to check that Qt's parent ownership then sees it as already gone, as it should after a delete, and that nothing else holds the LaidOutText longer. A test should check that the memo shows edited DNA after a reshow and that closing the form does not touch freed memory.